Windows the user opens, such as settings, About, the update window and notices, can come up behind pinned windows, which stand above ordinary ones. These windows should appear in front of every window of ours, pins included: with the keyboard when the user asked for them, without it when they were not asked for. Otherwise they can end up hidden or unreachable behind pins.

Right now `showInFront` and `showWithoutKeyboard` in this helper both go through the local `showRaised`, passing `true` or `false` for activating. Qt raises the window, but that does nothing to lift it above the pins. The update window controller already carries a special case: an optional `showUnasked` callback that the app coordinator wires to `FloatingWindows::showUnasked`. That covers only the unasked update window and no other window. I don't want to copy that callback into every controller. Instead, both helpers take an optional `FloatingWindows*`. When it is given, they call `showAsked` or `showUnasked` on it. When it is null, they keep the old `showRaised` path, so tests and setups without a window kit behave as before.

Controllers hold a `shared_ptr<FloatingWindows> windows` in place of the callback and pass `windows.get()` on every call. The coordinator sets it on the updater, the About and settings controllers, and the notice presenter. The interface gains `showAsked`, and the X11 kit has to implement it. Tests should check that, given a kit, the asked path calls `showAsked` and the unasked path calls `showUnasked`, and that with a null kit the plain show-and-raise still happens.